The window tests are grouped under a fixture called WindowFaults, which suggests every test in the group reproduces a fault. Many do not. Some check that File > New leaves nothing selected, that numbers stand right in every numeric column, or that a hand-numbered case opens like its example and takes edits. The name misleads anyone reading a failure report or picking tests by filter. The group should carry a name that says what it covers: how the main window behaves when it is used. The tests themselves should stay as they are.

The fixture is a plain ::testing::Test struct. It holds a cStartedProgram, two cSheetDriver pointers for the receptor and equipment sheets, and a TempDir, and the tests use helpers such as open, resultTexts, window and study. Each test is declared with TEST_F against the fixture. Some read as fault repros: a refused Spec/Actual click that changes nothing, and an export stopped by a receptor at fault. Others are routine checks of use: copy and paste after returning to a cell, the Delete key over whole equipment rows, File > New clearing the selection, and right-aligned numbers.

The trouble is only the label. "Faults" reads as "regressions for bugs", so a reader expects a bug behind each test and is misled when a test like NumbersStandRightInEveryNumericColumn fails under that heading. The thread that links these tests is that they drive the window through its sheets the way a user would and check what the user sees. So I am renaming the fixture to WindowAsUsed.

I considered two other options. One is to split the group into a fault fixture and a behaviour fixture. All of these tests share the same setup: one started program, both sheet drivers and one temp dir. Two fixtures would duplicate that setup or need a common base, with no gain for the reader. The other is to keep the name and add a comment, but the name is what shows up in test output and filters, so a comment does not fix what people actually see. A rename keeps one fixture and corrects the label.

Mechanically, TEST_F takes the fixture class name as its first argument, so the struct and every TEST_F in the file must change together. If one is missed, the build fails instead of the tests silently regrouping, which is a useful guard. The test names stay as they are, and so do the bodies and comments. Each of those already describes a behaviour and not a fault, so they fit the new name.

Outside this file, anything that selects tests by the old name needs a look. That means gtest filter strings in scripts, CI configuration or documentation that match WindowFaults.*, and possibly expected-failure lists keyed by full test name. Those would now match nothing and silently run zero tests, which is easy to miss. Reports and dashboards that track test history by full name will see these as new tests. I should search the project for the old string before finishing.

No new behaviour needs testing here. What matters is that the suite still builds and that the same set of tests runs under the new fixture name, with none dropped. Listing the tests with a filter on the new name should show the same count as the old name did.